Every run of wayfarers is recorded into the world's records folder, and a player has no way to say "don't keep this one". That matters to someone trying things out, scripting the game, or playing on a shared world where they don't want files piling up. Playing should accept an option, --no-record, that turns recording off for that run, listed in the usage text with a note on where recordings normally go. Other commands, such as checking a world or running balance duels, have no recording and should keep rejecting it.

The command-line reader has an Option enum, a constexpr std::array of getopt option structs sized at 15, a takes() function that says which options each Command accepts, and a switch in readCommandLine that fills in the CommandLine result. For Command::Play, takes() accepts world, seed, no-delays, no-colour, hotseat and plain, and nothing else. There is no way to switch recording off, so every play session gets recorded.

I want to add --no-record the same way the other on/off options such as --plain and --hotseat are handled. That means a new OPTION_NO_RECORD enum value, a {"no-record", no_argument, ...} entry in OPTIONS, and growing the array from 15 to 16. The explicit size has to match the number of entries, so I'll count them again after adding one. In takes() only the Play case gets the new code, so CheckWorld, Balance and the rest keep treating it as an option they don't take. In the switch, the flag sets result.record to false. I'd sooner have a positive record field that defaults to true than a noRecord field, because the code that decides whether to write a recording then reads more plainly. It does mean CommandLine must get a record member with a default of true, which I still need to add, and whatever starts a recording needs to check it. Both live in other files.

The help text gets the option on the Play usage line and a described entry next to --plain. The description says recordings are kept in the world's records folder, so I should make sure that matches where the recorder actually writes. The enum value goes after OPTION_PLAIN, and since OPTIONS is matched by the code in each entry and not by position, putting it in the middle does no harm.

Tests should check that plain play leaves record true, that --no-record sets it false, that it works together with --plain and --hotseat, and that --check-world or --balance given --no-record fail in the same way they already do for other play-only options. A test that the number of entries in OPTIONS equals the declared size, or one that simply parses every long option, would catch a missed array size next time.